The benchmark inputs have two near-copies of the same generation code: one writes the EVT 3.0 street-mix recording, the other writes every other input through the recorder's writer. Each sets up its own generator options, its own 10 ms loop and its own total, and they have already drifted: the street-mix path never passes the input's mean run length. I want one routine that writes any input's recording, with one set of options, and preparation that is plainly write-to-temporary-then-rename. A failed preparation should let a benchmark skip with a clear reason instead of failing later when it opens the file.

Today `prepare` builds the temp path, returns early if the file exists, and then branches. For a street-mix input it calls `writeStreetMix`, which opens an ofstream, writes the EVT 3.0 header for 1280×720, builds `SyntheticStreamOptions` with the event rate and seed 11, and appends `StreetMixEvt3` words 10000 µs at a time. For every other input `prepare` itself opens a `RawFileWriter` on the `.part` file, builds a second copy of the same options plus `meanRunLength`, and writes `SyntheticStream` runs in the same 10000 µs steps. The rename to the final path is also written twice. The duplication is why the two branches disagree about `meanRunLength`. Whether `StreetMixEvt3` actually reads that field still needs a look, but one shared options block means it gets the same settings as the other inputs.

I will fold both branches into one writer function that takes the destination path and the input and returns a bool. It builds the options once, including `meanRunLength`, computes the total once, and names the 10000 µs step as a constant, so both loops visibly use the same chunk. The street-mix branch keeps writing raw words after its own header, because it produces encoded words, not events. The other branch keeps going through `RawFileWriter` and returns the result of `close()`. I considered making the street mix go through the writer as well, but the writer takes `Event2D` runs and would re-encode them, which would lose the word mix that the benchmark exists to measure. So the branch stays, but only inside the writer.

`prepare` then does only the caching: compute the path, return it if it already exists, write to `path + ".part"`, return an empty string if that fails, and otherwise rename and return the path. I am also moving the path computation into its own small function, so the location of a cached recording is defined in one place. I am keeping the `.part`-then-rename scheme so an interrupted run never leaves a truncated file under the final name, where the existence check would accept it on every later run. No change in behaviour there: the street-mix branch wrote straight through an ofstream and reported only `flush()`, and it still does; a failure on either branch already showed up the same way, as an empty path.

The benchmark source has to follow. Its `readAllSlices` called `prepare` and reported "cannot prepare the input" only when `createFileReader` failed, which mixed up two different failures. It gets a wrapper that calls `bench::prepare` and skips with "cannot prepare the input" on an empty path, and an `openInput` helper that turns on the index cache, prepares the file, creates the reader (skipping with "cannot open the input" if that fails) and calls `loadFile`. While I am in that file, the hand-written setenv code for the index cache can move to the shared `useIndexCache` helper.

To test this, a street-mix input and an EVT 2 input should each produce a readable file at the cached path, and a second `prepare` should return that path without rewriting it. If the destination cannot be written, the result should be an empty string with no final file left behind. Event counts for the existing inputs should stay the same as before, apart from any effect of the street mix now receiving the run length.